Saving a setting rewrites the profile file, but the rewritten file loses the permissions the user gave the original (for example 0640) and gets default ones instead. The rewritten file should keep the original's permissions. Also, a file the user cannot write should be left alone.

ReplaceFileAtomically writes the new bytes to a temporary file from TempNameFor, renames it over the target, then syncs the folder. The temporary file is a fresh file, so it gets default permissions, and the rename puts those on the user's file. I stat the target before writing. If it exists, I chmod the temporary file to the old mode masked with 07777 before the rename. Setting the mode before the rename means the file never appears at the target path with the wrong mode. A failed chmod probably goes through Failed() so the existing error path handles it: it takes the last error code and removes the temporary file, leaving the old file whole. A target that does not exist yet keeps the default mode.

A rename only needs write access to the folder. So WriteProfileString should first refuse a file that exists but is not writable, instead of quietly replacing it. A test should set a file to 0640, write a key, and check that the mode is still 0640 and the existing AccountId entry survives.